The fault-injecting file system used by the tests sits in the main `mirel` namespace, next to production code, even though it exists only for tests. Its operation enum also spells every value with a redundant `op` prefix, as in `TFsOp::opCreateFolder`, although the scoped enum already qualifies each name. The helper should move into the test-support namespace, beside `TTempDir`, and the operation names should read plainly, such as `TFsOp::CreateFolder`. Every test that injects faults has to keep compiling and keep exercising the same failures as it does now.

Today `TFaultyFileSystem` and `TFsOp` are declared in `namespace mirel`. The enum is a scoped `enum class`, but each enumerator carries an `op` prefix: `opList`, `opRead`, `opWrite`, `opCopy`, `opCreateFolder`, `opRename`, `opDelete`, `opRemove`, `opLink`, `opMove`, `opSync` and `opAttributes`. So call sites read `TFsOp::opDelete`, which says "op" twice. That prefix style is a leftover from unscoped enums, and the scope already does that job. Meanwhile `TTempDir`, the other test helper, already lives in `mirel::testing`, so the faulty file system is the odd one out.

I'll change the header and the implementation file to `namespace mirel::testing`, including the closing namespace comment. I'll drop the prefix from every enumerator and update each `Check(TFsOp::..., ...)` call in the wrappers: `ListFolder`, `ReadFile`, `WriteFile`, `CopyFile`, `LinkFile`, `MoveFile`, `CopyAttributes`, `CreateFolder`, `Rename`, `DeleteFile`, `RemoveFolder`, and whatever handles `Sync`.

A rename inside the enum means the enumerators `Rename` and `CreateFolder` now look like the member functions of the same names. That is harmless because they are scoped under `TFsOp`, so there is no clash. I considered a plain `enum` with a `using enum` to avoid qualifying, but keeping the `enum class` preserves type safety and keeps `TFsOp::` visible at the call sites, which reads well in tests. Leaving the type in `mirel` and only renaming the values would still leave a test-only type in the production namespace, so I'll do both together.

In this test file the tests sit inside `namespace mirel { namespace { ... } }`. Once the types move, I'll bring them in with `using testing::TFaultyFileSystem;` and `using testing::TFsOp;`, next to the existing `using testing::TTempDir;`. Inside `mirel`, `testing` resolves to `mirel::testing`. Probably the unqualified name would otherwise be ambiguous with GoogleTest's `::testing`, but the existing `TTempDir` declaration shows that this form already works here. The other file-system test file needs the same two declarations. The replace-run test file uses `using namespace mirel;` at global scope, so it needs `using namespace mirel::testing;` added.

I'll then rename the enumerators at every use site. In this file that covers:
- the `ForceFolders` failure test;
- the `MakeTempFolder` refusal test, including the `Calls(TFsOp::CreateFolder)` count of 1;
- the three `CopyFolder` scenarios;
- the `DeleteFolder` journal lambda that looks for `Delete` or `Remove`, which now fits on one line;
- the check that refused paths cause zero `Delete`, `Remove` and `List` calls;
- the `EBUSY` test.

The `TFileKind` values in the other test file appear to be losing their `fk` prefix in the same way. That is probably a parallel change to that enum, and its declaration and users still need a look.

No behaviour changes, so no new test is needed. The check is that the whole test suite compiles and passes unchanged: fault patterns like `u"*/b"` and the error codes `EACCES`, `EBUSY`, `EXDEV`, `EPERM` and `EIO` still match the same operations, and call counts such as the 14 copies in the replace-run test are unchanged. It is also worth grepping for any leftover `op`-prefixed name, and for any production code that wrongly referenced the fault-injecting type. Such a reference would now fail to compile, which is a welcome side effect.